The scan stops with "no 10x6 board found in the first 5 pictures" as soon as any one of the first pictures shows a checkerboard that is not the board. One stray frame is enough, for example one caught while the board is still being held up. The stop should come only when most of the first pictures show a checkerboard. A single chance sighting should not abort a correct calibration. Searching a checkerboard that is seen but never found should also cost less time per picture.

Today `BoardSearch` keeps one bool, `patternSeen`. `findBoard` sets it when OpenCV's quick check sees a checkerboard on some copy but the whole board is not found. `scanSource` refuses with `NoBoardInFirstPictures` once no views are found, the flag is set, and the decoded pictures reach `kFirstPictures`. One seen-but-not-found picture therefore decides the outcome, even if the other four show nothing. I'll replace the bool with a count, `patternOnly`, and refuse only when it exceeds `kFirstPictures / 2`, which is three of five. Pictures without any checkerboard then add nothing to the count.

In `findBoard`, once the check sees a pattern at one width and the search fails there, trying larger copies probably just repeats the slow failure. So I'll break out of the loop at that point. Each wrong-size picture then costs one failed search, not several. The header comments on `Refusal`, `kFirstPictures` and `scanSource` need rewording to say "most of them".

Tests should pin these cases down: two pattern-only pictures among five do not refuse, three do, and a board found early never refuses. One more thing needs a look: whether the early break ever loses a board that only a larger copy finds.